Documents opened through the office wrappers cannot have their window title or modified state set. We want Word, Calc and Impress documents to be able to show a chosen window title and to be marked changed or saved. The timing wrappers must keep measuring every call, including these.

The interfaces WordDocument, Workbook and Presentation are gaining SetTitle and SetModified as pure virtuals. Every implementation has to follow: the memory fakes, the UNO-backed Writer/Calc/Impress classes, and test doubles like HitOnSave. In this file, the Timed wrappers forward each call to the wrapped object inside w_.Time, capturing by reference. Without overrides here, TimedWordDocument, TimedWorkbook and TimedPresentation become abstract and no longer compile. So the fix is to add the two overrides to each class and forward them through w_.Time like Close, Activate and SaveAs, so these calls are timed too.

Forwarding inside w_.Time is the obvious choice. The alternative is to bypass timing for calls that look cheap. But on the real office, SetTitle and SetModified go through link_->Run, which probably crosses to the office process, so they are worth measuring. Any behaviour for the "" case, such as restoring the program's own title, belongs to the wrapped document and not here. A test should probably check that a timed document passes title and flag through unchanged to the memory fake, for example through doc.title and doc.modified.